When a browser hands over a Metalink file that a site gives only to signed-in visitors, fetching it fails. Today the request carries just the options' user agent. It should go out as the browser's own download would, with its cookies, referrer and agent. A failed fetch should also say plainly that it was the Metalink file that could not be had.

Right now MetalinkFetch::Start takes only a user agent string. It copies that string into the worker thread, and Fetch passes it to SetUserAgent on the engine. Any cookies or referrer the browser knew are dropped, so a members-only .meta4 URL gets refused, for example with a 403. On failure the reading's error is the engine's bare text, which leaves it unclear what failed. I'll have Start and Fetch take the DownloadDetails the hand-over already carries, which means including taskadder.h in the header. The lambda copies details by value so they outlive the caller. Fetch then calls SetUserAgent with details.userAgent, SetRequestDetails with the cookie and referrer, and SetCookieJar with the jar. The caller is expected to fill userAgent from the options when the browser gave none. Callers of Start in the main frame still need a look, so they pass details built that way.

On failure I'll prefix the error with "The Metalink file could not be fetched: ". The larger-than-limit message stays as it is. The existing scheme test builds details with userAgent "UA". A new test scripts a failing step and checks two things. First, the calls include SetUserAgent, SetRequestDetails with cookie and referrer, and SetCookieJar with the jar. Second, the error reads with the new prefix.